When `plothost configure` runs without a script, it prints the controls of the driver's first dialog, takes its pictures and cancels. Buttons such as "Paper Config..." lead to further dialogs, and none of those dialogs is ever shown. A user writing a script can therefore not see the settings behind those buttons. Without a script, the tool should also open every window a dialog's buttons lead to, list its controls, take its pictures and cancel it.

At present `look_and_cancel` prints the caption and controls and hands the dialog to `m_pictures->closing` with `m_dialogs_opened`. It then returns a script holding only `automation::cancel()`, so any nested dialog is never reached. The window system has a convention I can rely on: a push button whose text ends in "..." opens another window. I collect the enabled, visible `Button` controls whose type under `BS_TYPEMASK` is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON` and whose text ends that way. For each one I queue an `automation::inspect` step that prints "clicking id text" and performs the click. Each child that opens then probably arrives through `on_dialog` in turn and gets the same treatment, so the walk recurses naturally. I avoid hard-coding the button IDs of this one driver, because the convention generalises to other dialogs.

The picture of the closing dialog has to wait until those children have closed. So it becomes an inspect step too, captured with the order number that was current when the dialog was looked at, not the number at closing time, and the cancel comes last. I still need to check how inspect steps and cancel sequence against nested dialogs in the automation layer. Other things change alongside: the help comment, the "dialogs are only shown" message, group-box indentation in `print_controls`, and the test. The test should pin down the "clicking 1032" line, the Paper Config controls, and the 02-Paper-Config pictures, which are smaller, so the size bound drops to 300.